The in-memory upload queue used in tests only holds rows, so a test cannot tell what the uploader did to it or in what order. Tests need to see every take of pending uploads and every delete, by id and in sequence, to pin down the uploader's behaviour.

MemoryUploadQueue follows the database queue's rules: first in, first out, ascending ids, at most 200 rows. Every method locks m_mutex. getPendingUploads(limit) returns up to limit rows from the front, and deletePendingUpload(id) removes the row with that id. A test can inspect the rows that are left, but it cannot see whether the uploader took twice before deleting, or deleted in the wrong order. That ordering is what I want to check. I will record each operation as a string, "take" for every getPendingUploads call and "delete <id>" for every deletePendingUpload call. Plain strings keep the test assertions readable, and QCOMPARE against a QStringList gives a clear diff when they fail.

I will append to m_calls while m_mutex is held, so entries stay in order even if the uploader runs on another thread. A const calls() accessor returns a copy under the same lock. Because it takes the lock inside a const method, the mutex probably needs to be mutable, which I still need to check. The header needs the new member, the accessor with a short doc comment, and an include for QStringList. A "take" is logged even when it returns no rows, and a "delete" is logged even when no row has that id, because the test is about calls, not their effect. A test should assert the exact sequence.